When a payment booked on an expense category is dropped onto an invoice it overpays, the part it pays beyond the invoice is booked with the wrong sign on its category. The payment's lines then no longer add up to what it paid. The overpaid part should count on the category the same way the settled part does, according to the category's kind.

In rebookLinkedPayment I take the lines from paymentCategoryBookings for the settled amount. When paid differs from settled, I add paid minus settled to the first line's Amount, always with a positive sign. For an income category that matches. For an expense category, though, the settled share is booked negative, so adding the excess positively pulls the line the other way. A Garden invoice of 121.00 paid 150.00 on an expense category ends up with -71.00 on the category instead of -129.00. The fix is to flip the sign of the excess with isExpenseCategory(document, categoryId). I considered working the excess out through paymentCategoryBookings itself, but that call is built around what is settled and the VAT it releases. Correcting only the added difference keeps the VAT line and the rounding cent handling unchanged.

The test should book an expense category through its command, pay 150.00 on it, and drop that payment onto Garden. It should expect the lines -12900 and -2100 and VAT to come to zero.